The journal tests check the same thing twice in different ways. One test appends hostile lines, such as paths outside the game or backup folders or a member that contradicts itself, and insists the refusal names a line. A second test tampers with the journal in other ways but only checks that DamagedJournal is thrown. So a tampered journal could be refused with a message that points nowhere, and nothing would catch it. I want one test covering every kind of change behind the program's back, where each refusal must name the offending line, so someone repairing a journal by hand knows where to look.

Right now there are two loops over the same setup. RefusesEveryLineThatReachesOutsideOrContradictsItsMember walks a fixed list of lines. For each one it creates a fresh journal with JournalWriter::create from Plan(), appends the line with AppendJournalLine, and then requires ReadJournal to throw DamagedJournal with "line " in its what(). AJournalChangedBehindTheProgramsBackIsFound does the same create, change and read cycle over a table of named Case entries, each a description plus a function that alters the file. It only uses EXPECT_THROW, so it says nothing about the message. One of its cases, "working files of another form", appends "temporaries\t.tolvane-". That is exactly the kind of line the first test covers, just filed in the other test.

The root problem is that the split is arbitrary. A line of the program's own form that points outside the folders is just one more way the journal was changed behind the program's back. Keeping it in a separate test means the message requirement applies to only half the cases. I would rather fold the first test into the second than copy the try/catch check into both. Otherwise the two lists keep drifting apart, as the misplaced ".tolvane-" case already shows.

The plan is to add a small appended helper inside the test. It builds a Case whose description is the line itself and whose change appends that line. The hostile lines then become entries in the same table as the edited, truncated and doubled-closed cases. The lambda captures the const char* to a string literal, so its lifetime is fine. Since the table now mixes helper-built entries with brace-initialised ones, I'll make it a std::vector<Case>. I need to check that <vector> is reachable from this file. The "temporaries\t.tolvane-" case moves into the appended list, and its old separate entry goes. The header comment gets rewritten so it covers both kinds of tampering and the rule that the whole journal is refused, by line.

The loop's check becomes the stricter form. It tries ReadJournal, fails with "believed" if nothing is thrown, and otherwise requires "line " in the message. The risk is that some existing tampering case, such as "a line edited" or "a second closed line", currently throws DamagedJournal without naming a line. That part of ReadJournal still needs a look before I rely on it, and the reader may need to say which line broke the checksum or repeated "closed". The end of the test, where a line appended without a checksum is treated as cut off by a crash and ignored, stays as it is.

The related test files are getting the same trimming. RestoreTest loses EveryCrashPointOfAMemberRestoresTheGameFolder along with its kSuccess string. DurabilityTest loses the ordering tests for the journal flushing before the game folder changes, and for working files flushing before their rename. Its header now says it covers only what the power-cut replay cannot see. That suggests those guarantees are exercised by a replay elsewhere, which I should confirm rather than assume. In that file the pilots/pilot_switch.h include goes with SetLastPilot's only use.

What the merged test must pin down is that every case is refused as a whole, and that each refusal names a line. That covers each path escape, each contradiction with a member, each executable or folder elsewhere, each bad untouched or restored index, and each checksum-level edit. It must also still hold that an unchecksummed trailing line is dropped rather than believed.